Share counts in the holder history are kept as 32-bit integers, so a holding above about 2.1 billion shares cannot be represented. Issuers with very large share counts would show wrong holdings, changes and concentration figures. Every place that stores or carries a holder's share count should handle counts of that size without overflow.

Right now the entry count Cnt in SnapshotEntry is an int32_t. Everything derived from it is int32_t as well: EventValues' sharesBefore and sharesAfter, TrackCell::shares, and TrackSummary's firstHolding, lastHolding and largestHolding. Only netChange is already int64_t, and the builder widens lastHolding explicitly before subtracting to compute it. A count past the int32_t range cannot be stored at the source. Widening just the differences, as netChange does, treats the symptom and not the stored value.

So I am making Cnt int64_t and following it through every copy. That means the holding fields here, the builder's running holding and its cell reads, concentrationOf's span, the kind breakdown's count, the comparison lambda's parameters, and the name-linking vectors and Member. The explicit int64_t{} wrappers around subtractions become redundant, and I can drop them. The concentration tests switch their count vectors to int64_t. A test should probably cover a count above the int32_t maximum flowing through a track summary and the net change. The parser that fills Cnt still needs a look to confirm it reads the wider value.